Archive commands accept any file as INDEX, whether given as a bare name in study/ or as a path. If a data file (dat_...) is named by mistake, `archive show` reads its bytes as a header and `archive delete` may remove it as an archive. Commands should refuse anything that is not an idx_ index file and say so, leaving the file untouched.

Right now IndexPath returns INDEX unchanged when it holds a '/' and otherwise joins it onto store.study_dir(). OpenForCommand passes that result straight to store.OpenArchive. Nothing checks that the file is an index. A data file with twelve records is longer than a header, so its bytes would probably parse as one, and delete would then act on it.

ListArchives already filters on an "idx_" prefix compared case-insensitively. I'll move that test into a shared IsIndexFileName so listing and the CLI agree on what counts as an index. IndexPath checks only the part after the last '/', so full paths also pass when the file is an idx_ file. It returns empty otherwise, and OpenForCommand fails with "not an archive index file". Any other caller of IndexPath still needs a look, since each must now handle an empty result. The test should pass a dat_ file by full path and by bare name to delete and show, expect failure with that message, check that the data file's bytes are unchanged, and check that the real index still opens.